When Qt fails to start, a missing X or Wayland platform plugin always counts as a real failure and is reported in Qt's own words. That is wrong when no display of that kind is named. For example, a Wayland plugin may be absent while WAYLAND_DISPLAY is unset and the X server cannot be reached. Such a start should get the plain "no display can be reached" line instead.

Today `startFailedForWantOfDisplay` treats "Could not find the Qt platform plugin" for xcb, wayland or wayland-egl as a failure with some other cause, and returns false at once. The idea behind that is sound only when the user actually named that display. A missing xcb plugin with DISPLAY set means a broken install. A missing Wayland plugin with no WAYLAND_DISPLAY means nothing would have connected anyway. So the answer depends on the environment, and I'll give the header function two bools, `displaySet` and `waylandDisplaySet`. I'll default them to false so existing callers still compile.

The caller in the message handler reads them with `qEnvironmentVariableIsEmpty`. I'm not reading the environment inside the function, because keeping the judgement pure keeps it testable. The internal check becomes "display named for this plugin" rather than "is a display plugin". The table-driven test should pin down both cases. With DISPLAY set, a missing xcb plugin must stay a real failure. A missing Wayland plugin with none named, followed by a refused X connection and an xcb give-up, must count as want of display.